The control's AVI writing members are still placeholders that only return failure values, so no file can be written. Writing needs to work, and the RIFF list size limit for large files should come from the "AVIWriteRiffLimit" setting and be kept within a sensible range.

Right now the settings header has two groups, source and list. Each is read once per process under its own once flag, and forgetForTests can reset them. The writer members that I am implementing in the control need one stored value: how many bytes a RIFF list may take before OpenDML lists follow. I plan to keep the same pattern. I add a Writer group with riffLimit as a uint64_t, defaulting to 1 GiB, and a writer() accessor that reads the store the first time a writer is made. Keeping the value in this module rather than reading the registry inside the writer code keeps it consistent with the other groups. The header also needs <cstdint> for uint64_t.

The value is read as a DWORD and clamped to the range 64 KiB … 2 GiB. The upper bound of 2 GiB does not fit in an int, which is why the field is uint64_t. The value is only read and never written back. forgetForTests must reset the new once flag too. A test should check the 1 GiB default, clamping at both ends, and that the value is read again after forgetting.